Crash-recovery copies of open labels hold customer data, yet the recovery folder and the copies are created with default permissions, so other users on the machine may be able to read them. The folder should be private to its owner, including a folder an older version left open. Separately, a left-over entry that is not a usable copy (garbage bytes, an oversized file, a directory with a copy's name, or a copy naming absurd item numbers) is either skipped at every start or can break startup. It should be moved aside once under a recognisable name and reported to the user once.

Today `LockOwn` only calls `mkpath` on the folder, and `Write` calls `UpdateFile` with no permissions, so the folder and every copy get whatever the umask gives. `FindLeftOver` lists only plain files matching `recovery-*.qvl`, newest first. It skips our own locked file and any file whose lock it cannot take. It then opens the rest as a `TIniFile` and silently passes over anything that is not readable or has no format section. That silent skip assumes an interrupted write leaves only a temporary file. It does nothing about real junk, which stays in place and is looked at again at every start. A copy that parses but names an item section with a huge index probably gets its item count trusted further on and can take the start down with it.

For privacy I make `LockOwn` set the folder to owner read, write and execute right after `mkpath`, and fail if that does not succeed. Applying it whenever the lock is taken, not only when the folder is created, also tightens a folder an older run left open. The copy itself should be written owner read and write only, so `UpdateFile` gains an optional permissions argument that applies to the new file. I prefer that to a chmod after the write, because the file never exists with wider permissions. Other callers keep the default.

For junk I widen the listing to directories and system entries too, skipping dot entries. That way a directory or other odd entry carrying a copy's name is not ignored forever. An entry is rejected when it is not a regular file, cannot be opened, reports a `ReadError` (the ini reader now refuses files over `kIniMaxReadBytes` and says so), lacks the format section, or has a highest item section index above the number of sections. A genuine copy numbers its item sections within that bound, so this check is cheap and stops the absurd count before anything uses it. Rejected entries go to a new `SetAside`. It renames them to `.unreadable`, or `.unreadable-2` and upward when that name exists or is a dangling symlink. It tries `QFile::rename` and then `QDir().rename` so directories move too, and records the pair, with an empty target if both fail, so the caller can tell the user once. It also drops any claim on that path.

Deleting the entries would be simpler, but they may hold the only trace of someone's work, so renaming keeps them while taking them out of the pattern. A file unreadable only through permissions is a special case: root reads it anyway, and then it is a good copy.

The test should pin down several things. A folder left as 0755 ends up 0700 and a written copy is 0600. Garbage bytes, a directory, an out-of-range item index and a sparse file past the read limit are each set aside to `.unreadable` while the genuine copy is still offered. The mode-000 file is offered or set aside depending on whether the process can read it. `TakeSetAside` reports these entries once, and a later start sets nothing aside again.